The session test checks which devices' sessions ended by building strings like "dev-pc live" and sorting them, and that is awkward to read and fragile. It should instead compare a plain device-to-ended structure, so a failure shows clearly which device has the wrong state.

Right now the test turns each entry from /control/sessions into a string: the deviceId, then " ended" if the "ended" field is an object and " live" if not. It sorts the strings and compares them to a fixed QStringList. That mixes the device name and the state into one piece of text. The sort is needed only because the server's order isn't fixed, and a mismatch shows up as a string diff. I'd rather key by device: a QMap<QString, bool> from deviceId to whether "ended" is an object. The map already sorts by key, so the explicit sort goes away, and the expected value reads as {dev-pc: false, other-pc: true}.

One edge case: with a map, two sessions from the same device collapse into one entry, where the list would have caught the duplicate. That's acceptable here, because this test is about which device's session ended, not how many sessions the device has.